When several load combinations at the chosen column size need the same amount of steel, the governing node and load case reported for compression and tension is just the first matching one in joint-then-load order. That is typically a lightly loaded case, for example one where minimum steel governs. The report then shows a governing case that is not the most critical one. Among loads with equal steel, the reported governing case should be the one with the highest interaction sum. For EU-code compression that means the EU interaction sum, so the report shows the load that actually utilises the section most.

Today `governingPair` picks the governing node/LC for the chosen candidate (`ChosenIdxX`, `ChosenIdxZ`) in two passes. It first takes the first pair that passes the compression/tension filter. It then replaces it only when another passing pair has a strictly larger `value`. In the stepped path (`StepFlag == 0`) the value is `SteelPctCompAll` or `SteelPctTenAll`; otherwise it is the interaction sum. Because the comparison is strict, any tie keeps the earliest pair. Steel percentages tie often, since the candidate's steel is raised to at least its minimum, so many loads end up with exactly the same figure. The reported case then depends on loop order, not on which load is worst.

The fix is a secondary key. When the values are equal, the pair with the larger interaction sum wins. I'll pass that as a second accessor (`tie`) alongside `value`, keeping the template generic over anything callable as `(i, j, n, c)`. I'd rather not swap the primary key to the interaction sum. Steel is what the design is sized on, and the sheets quote the governing steel, so the order of priority must stay steel first and sum second. Only the tie rule changes.

Which sum to use depends on the code. For compression under `shell::kDesignCodeEU` it should be `InterSumENAll`, otherwise `InterSumCompAll`. The EU sum probably also covers the net-tension loads now checked with their base moments and own-bar capacities, which a report elsewhere picks by the largest `InterSumENAll`. For tension it is `InterSumTenAll` under both codes. In the non-stepped path the tension tie equals the primary value, so the tie-break never fires there. For EU compression the non-stepped value is `InterSumCompAll` and the tie is `InterSumENAll`, so a tie can still be broken there; that seems consistent.

Edge cases: equality is an exact float compare on stored values. That is appropriate here because tied loads usually share the identical clamped value. If both value and tie are equal, the strict `>` on the tie still keeps the earlier pair, so ordering stays deterministic. The filter `passes` still gates every candidate, and the `started` seeding is untouched. Both call sites in `GoverningCases`, `GovCB` and `GovTB`, need the extra argument; `NoTenFlag` handling is unchanged.

A test should build a chosen size with two passing loads of equal steel percentage and different interaction sums, the higher one later in joint-major order. It should assert that the later one is reported for both compression and tension. It should check that under the EU code the EN sum decides, not the compression sum. It should also check that a full tie still reports the first pair, and that a strictly larger steel value still wins over a larger sum.